Whether presents wait for the display is worked out in two places, once when the renderer is created and again when the vsync setting changes. The two copies can drift apart. I want the rule decided in one place and covered by a unit test, so the pacing stays consistent and checked.

When the renderer is created, create_renderer sets fe.vsync_effective inline. It is true only if the vsync setting is on, the renderer reports SDL_RENDERER_PRESENTVSYNC, and it is not SDL_RENDERER_SOFTWARE, because the software fallback never waits. update_vsync in the main loop code repeats the same three-part condition by hand. If one copy changes, the other silently disagrees. The condition also sits inside functions that need a live renderer, so a test cannot reach it.

I'll make it a plain function of the setting and the flag word, placed next to the other pacing rules like display_sync_applies, and have both callers use it. I'll leave SDL_GetRendererInfo in the callers. That way the create path still skips the assignment when the query fails, and update_vsync still treats a failure as not effective. The test needs SDL.h for the flag constants. It should pin down that any non-zero setting counts as on, that the setting being off, vsync missing, or the software flag each gives false, and that extra flags such as target-texture don't matter.